When a separate-file request cannot create its HTML page in the temporary folder (for example, TMPDIR points somewhere that does not exist), the window should report "HTMLﾌｧｲﾙを正常に作成できませんでした。" and return to idle. It should not stay busy or keep the page frame fixed, and the user should be able to click the action button again.

The page-writing step for a separate-file request depends on a temporary location. If that location is missing, the request has to fail cleanly. The status label should carry the HTML-creation failure message. RequestRunning() should be false again, the frame page base should not be left fixed, and cmSeparateFileActionDo should be enabled so the user can retry. Whether the window's error path already does all of this still needs a look. Any step that marks the request running or fixes the frame before the page is written probably needs matching cleanup on failure.

The test I plan fills a split with Source(1000) and 2, then points TMPDIR at a folder that does not exist under the test folder. It clicks the action, restores TMPDIR, and then checks the label text, RequestRunning(), IsFixed() and the button's enabled state. I restore TMPDIR right after the click, before any assertion runs, so a failing check cannot leak the bad value into later tests. Going through the environment variable tests the real failure path without adding a hook into the window.